The playback example's wait loop polls the main context without blocking and sleeps 2 ms between passes. That spins the CPU while a file plays. It should sleep until an engine event arrives, and still notice promptly when the state changes or the time limit runs out.

Right now the loop runs as long as `ended` is false, `Nerla_ChannelGetState` reports `NERLA_STATE_PLAYING`, and the steady-clock deadline has not passed. Each pass calls `g_main_context_iteration(nullptr, FALSE)` and then `g_usleep(2000)`. The engine delivers its events through this thread's main context, so a blocking iteration (`TRUE`) would wait for them properly. The catch is that on its own it could block forever. A state change or the deadline passing generates no source on the context, so nothing would wake the loop to re-check its condition.

I'll add a repeating 50 ms `g_timeout_add` whose callback only returns `G_SOURCE_CONTINUE`. Its sole job is to guarantee a wakeup, which bounds how late the deadline or state check can be. The source must be removed with `g_source_remove` after the loop so it doesn't stay attached to the default context. The `ended`, state-change and timeout reports after the loop stay as they are. A test should confirm that a short limit still ends on time and that natural end-of-stream still prints "ended".